The clo curve chart pairs each time value with its matching level to draw the line, but that pairing is buried inside the chart update code, so it can't be tested or reused. I want the point-building pulled out on its own while the chart looks the same.

Right now clocurve::updateChart clears the series, takes the shorter of levelList and timeList as the row count, and builds a QList<QPointF> with time on x and level on y before calling CurveSeries::addLine. This is the only place that pairing exists. Because it sits inside a widget method that needs a live chart and axes, checking it means building the whole UI. I'll move it into a small helper, CloCurvePoints::line, that takes time and level and returns the points. updateChart then just hands those points to addLine. The argument order (time first, then level) follows the x/y order, so it's harder to swap them by mistake.

The behaviour has to stay exactly the same. If the lists differ in length, extra rows beyond the shorter one are dropped. If either list is empty, the result is empty. A test should cover three things: equal-length lists produce points in order with time as x; unequal lengths cut to the shorter list from either side; empty input gives no points. The helper's header and source probably also need registering in the build.